A PNG that contains a zero-length image data (IDAT) chunk is valid, and such a chunk carries no data. Today the PNG reader passes these chunks straight to the decoder, which copies from a null buffer when the first IDAT is empty. Such files should read exactly like the same file without the empty chunks: same size, same pixels.

ReadPng first calls CheckPngChunks, which walks every chunk up to IEND, confirms each one fits inside the file and takes the declared width and height from IHDR. After that it hands the raw bytes to stb_image. The problem is that a zero-length IDAT is legal, yet the decoder copies from a null buffer when the first IDAT is empty. I can't change the decoder, so the simplest fix is to keep it from ever seeing those chunks. CheckPngChunks already visits every chunk, so it can also report whether any IDAT has length zero. Only in that case do I build a copy of the file with those chunks left out and point data and size at the copy. Most files never hit this path and are not copied. The copy keeps the 8-byte signature and every other chunk, including its CRC, and stops after IEND. The second walk can trust the bounds because CheckPngChunks has already checked them.

For the test, I take a paletted PNG, walk its chunks to find the first IDAT, and insert an empty IDAT with a valid CRC just before it. That way the empty chunk is the first one, which is the case that fails. The test should check that width, height and every pixel match the unpadded read.